Several things about the table window need fixing. The 规则 toolbar button should open the rules inside the game, not send the player to a web page. The rules should explain how a round is played, rank every hand type with the cards drawn as pictures, and explain the 放弃, 比牌, 继续 and 退出 actions. The rules window must fit on an 800×600 screen as well as on 1280×1024. Each toolbar button should open a window titled with its own name. When the table fills the screen, the minimise and close buttons must stay visible and clickable. The bottom seat's stake label should sit a little higher.

The rules button probably sends the player to a web page through the desktop today. That is why the new test checks that `desktop.opened` stays empty. Someone without a network, or who does not want a browser popping up mid-game, learns nothing. I want a `RulesWindow`, reached from the toolbar keys as `Rules()`, that toggles on `AnNiu[7]` like the other toolbar windows. The text goes in a rich-text control so I can put card pictures inline. I could have shipped a bundled HTML file and still opened it in the browser. That keeps the jump out of the game and ignores the card art the client already has, so it is not worth doing.

The pictures come from the `PictureLibrary`. That means the test harness must be able to hand one in. The `Table` fixture now takes an optional `PictureSource` and passes it to `ClientHarness`. The speech-bubble layout test can then drop its hand-rolled start-up and use the same fixture. The test checks that the document has a non-null image resource registered under a `card:` URL for an ace. That proves the hands are really drawn and not just named. It also checks that the text mentions how a round goes, each hand rank from 豹子 down to 单张, and the four actions. Both screen sizes are covered, and the window's frame must lie inside the screen. On 800×600 the window has to size itself to the screen rather than assume a large desktop. A second click on the button must hide it again.

I also want a general guard for the toolbar. Clicking 设置, 战绩, 历史, 规则 and 退出 in turn should leave exactly one other top-level window visible, titled with the button's caption. The second click should close it before the next case. This catches a window left with a stale or empty title. It also catches a button that opens a second window on the side. If any existing window's title does not match its button, I fix that title as well.

The frame issue is a separate bug. When the screen is no larger than the table, the form is not framed, and `Pic1` covers the whole client area. `ImgMin` and `ImgClose` can end up underneath it or off the edge. The test must check three things for 800×600, 1024×768 and 1280×1024. Both buttons are visible and inside the form's rect. `childAt` at each button's centre returns the button itself, which shows it is really on top. A click on close brings up `frmExit`, and a click on minimise leaves the form minimised. The fix is to place these buttons relative to the current window size and raise them above the painted background after every relayout. Hard-coded positions that only suit the framed case are not enough.

The bottom seat's stake label, `StakeLabel[0]`, moves from y 505 to 490 in the design layout. The bottom card fan in the layout sheet moves up from 552 to 512 to go with it. The design-position test records the new value.

Other tests change in step. The screenshot helper now grabs every visible top-level window instead of a hand-picked list. It gains a rules scene and a first-hover score scene. The exit-message test now expects a single 确定 button.